The print tests build a simulated 600 dpi printer page by hand over and over: the same five-line setup of a 4800-pixel-wide surface, then a screen width of 1024, OnPreparePrinting, OnPrepareDC(1) and OnDraw. It appears in the page tests and again in the chart tests, and each copy differs only in page height or mono mode. The page helper also takes a page number it silently ignores, and a few tests index the printed pages right after a non-fatal size check. I want one shared way to get a printer page and page 1 of a print job, and no out-of-range reads when pagination goes wrong.

Today the print test fixture has a `Page(int page)` helper. It makes a `RecordingSurface` with `printing` set, `horzRes` 4800, `vertRes` 6300 and 600 logical pixels per inch on both axes, runs `view.OnDraw` on it, and then discards `page` with a `(void)` cast. The page that gets drawn is whichever one the last `OnPrepareDC` chose, so the argument suggests a choice the helper never makes. `DetailsEndAnInchAboveThePageBottom` has its own `pageOf` lambda that repeats the surface setup with a variable `vertRes` and also calls `OnPreparePrinting(false)` and `OnPrepareDC(1)`. The chart tests `BlackAndWhitePrintMarksEachCurve` and `MarkersEveryTenthOfThePlot` copy the same block again, in mono, at 6600 and 6300.

The cause is that the base fixture has no notion of a printer page, so each test rebuilds one. I plan to add two helpers to the shared fixture that both test files use. `PrinterPage(int vertRes = 6300)` is static and returns the bare 8-inch-wide, 600 dpi surface. `PrintFirstPage(bool mono, int vertRes = 6300)` sets `m_nScreenWidth` to 1024, prepares printing, prepares page 1 and draws it. I keep the two apart because `PrintAll` and `APageDrawnAgainShowsTheSameTests` drive `OnPrepareDC` themselves and only need a surface to draw on. Folding everything into one helper with a page-number parameter would bring back the misleading argument or force the print loop to prepare each page twice.

With that in place, `Page()` drops its parameter, builds its surface through `PrinterPage()`, and gets a comment saying it draws the page the last `OnPrepareDC` chose. The print loop and the redraw test then call `Page()` with no argument. In `APageDrawnAgainShowsTheSameTests` the explicit `OnPrepareDC(2)` and `OnPrepareDC(1)` calls stay, and they are what pick the page, which now matches how the helper reads.

In the inch-above-the-bottom test, the lambda set the screen width once outside itself; `PrintFirstPage` sets it on every call. Setting it to the same 1024 each time should change nothing. The test still measures the lowest detail line on a 100000-pixel page. It then checks that `bottom + 600` shows no "(continued on next page)" and leaves `m_bMorePages` false, while `bottom + 599` shows it and sets `m_bMorePages` true. This exact one-pixel boundary is the point of the test and has to survive the refactor unchanged.

The indexing is a separate hazard. `LaterPagesMeasureOnlyTheirTests` does `EXPECT_GE(pages.size(), 3u)` and then reads `pages[1]`. `EXPECT` does not stop the test, so a regression that prints a single page would read past the end of the vector. The same is true of `PrintAll()[0]` in `LegendStaysInsideThePageFrame` if nothing prints at all. I'll switch these to the `ELEMENT_OF` and `FIRST_OF` accessors, which I expect fail cleanly on a short vector; I need to confirm what they do when the index is out of range. In the legend test the pages go into a local first, so the accessor has a named vector to check. `pages[1]` in the redraw test is already guarded by `ASSERT_GE`, so it can stay.

The existing tests are the check here. Every print and chart test should pass with the same expectations as before, which confirms the shared helpers build identical surfaces and run the same call order. The chart tests need their mono flag, and `BlackAndWhitePrintMarksEachCurve` its 6600 height, passed through explicitly.